The viewer trips over files that are not ordinary files, and it handles long or unusual text poorly. Today a FIFO or device named *.pdf appears in the chooser and can hang the viewer when opened. A long path in an alert is simply cut at 255 bytes, often losing the sentence that says what to do. Host error messages can end up with doubled full stops. Long folders are silently truncated. File names that are not UTF-8 do not survive the trip to the page and back. Unknown menu or tool names each leave a permanent atom behind. The browser is launched with the tokened address on its command line. Please make all of these behave sensibly.

Today `SendListing` keeps any entry that `is_directory` reports as a folder or whose extension is .pdf. A named pipe or a device called something.pdf therefore reaches the chooser. `ReadablePDF` turns away only folders, so such a path goes on to the host's open, which would block on a FIFO. I want the listing to ask for the entry's followed status once. It should keep folders, and PDF names only when they are regular files, so a link to a regular file still counts. `ReadablePDF` should then refuse anything that is not `S_ISREG` and say what the path actually is. A small `KindOf` can word that as folder, FIFO, device or socket. The file-system layer is getting matching error codes, so the page and the host agree.

The listing also stops at 5000 entries with no sign of it. I'll keep the same cap as `kListingShown`, go on counting past it, and send that count as `more`. The page can then tell the person that the folder holds more. The page still needs a look to show it.

Paths cross to the page as JSON strings. A file name that is not valid UTF-8 is currently mangled by the replace error handler, so choosing it sends back a different path. I'll route every path through `ViewerPathToPage` on the way out and `ViewerPathFromPage` on the way in. That covers the chooser's dir, select and confirm, listing names, the parent, and the open, saveAs and choose messages. Those helpers probably carry raw bytes in some reversible escaped form. Every entry point has to use them, or a round trip breaks.

Alerts go into a static text item that holds 255 bytes. The plain `substr(0, 255)` drops the end, and the end is the instruction. `CutMiddle` will keep a head and the tail with an ellipsis between, stepping off UTF-8 continuation bytes so no character is split. I'll apply it to the whole message with a 100-byte head. Inside messages, `ShortPath` cuts long paths to 120 bytes, which leaves room for the reason. `OpenFile` rebuilds its note from the shortened path plus the reason after `ReadablePDF`'s own path prefix. Host error strings sometimes end with a period already, so `Sentence` adds one only when it is missing, and the follow-on advice starts after a space.

Menu and tool names from the page become atoms, and atoms live for the whole run. A stream of made-up names would keep growing the table. Checking `ASAtomExistsForString` first refuses a name no item could have before any atom is made. The refusal text stays as it is.

For the browser, I'll write a small redirecting HTML file that only this user can read. It goes in `XDG_RUNTIME_DIR` when that folder is owned by us and closed to others, otherwise in a `mkdtemp` folder under `TMPDIR` or /tmp. xdg-open gets the file path, so the tokened address stays off its command line. If writing fails, I skip launching, since the printed address still works. `ViewerStop` removes the file, and the folder too when `mkdtemp` made one. The server is gaining per-connection deadlines and needs more descriptors, so I'll raise the soft `RLIMIT_NOFILE` to the hard limit at start and restore it when stopping or when start fails. Tests should pin down that FIFOs and devices are refused by kind, that links to regular files are not, and that `CutMiddle` respects the byte limit and UTF-8 boundaries.